Looking up a key on a curve always costs a full binary search, even during playback, where each lookup lands right next to the previous one. Callers that step through time in small increments should be able to pass the position of the last result and get the same answer as the ordinary lookup, in all three find modes. The cost should stay near constant when the key is close to that position. Any position passed in, including out-of-range or stale ones, must give a correct result.

Today FindKey does a binary search over the sorted _index array of IndexEntry records, comparing times with Order. That costs O(log n) on every call, even when the caller knows roughly where the answer is. I want a sibling that takes a hint position and returns exactly what FindKey would, including the index it reports. Non-const and const overloads mirror FindKey, with the non-const one casting through the const one.

The approach is a galloping search. First I clamp the hint into [0, count-1], so any value is accepted. From there I step in the direction of t with steps that double until I cross t, then binary-search the bracket that results. I keep the invariant that e[below] is at or before t (or below is -1) and e[above] is after t (or above is count). That gives O(log d) for a key d positions away. An empty curve just defers to FindKey.

Equal times need care. The header says keys can share a time, for instance ones read from a file. In that case FindKey has its own rule for which key wins, and I don't want to copy it. If the found entry matches t exactly and its left neighbour also matches, I hand the whole call to FindKey. For an exact match I return at. Otherwise LEFT gives at, RIGHT gives at+1 if it is in range, and EXACT gives null with index -1. This assumes FindKey reports -1 on a miss, and I should confirm that.

The test should compare both result and index against FindKey for every mode and for hints from -2 to count+1, including out-of-range hints. It should use random curves with fractional times, and a curve read back from a file with a duplicated time. I'll also update the cost note in the header.